Programs we start, whether collected with their output or left running detached, inherit every descriptor this process holds without close-on-exec. That includes descriptors opened by libraries, such as connections to the service. A detached child can keep these open long after we are done with them. Started programs should receive only their standard input, output and error, on every platform.

Both spawn paths, runAndCollect and startDetached, build a posix_spawn file-actions list that sets descriptors 0 to 2. For runAndCollect these come from /dev/null and the pipe's write end. For startDetached each is opened from /dev/null. Nothing else is touched, so any descriptor in the parent that lacks FD_CLOEXEC passes through exec. We can mark our own descriptors close-on-exec, and on the HTTP side I will open libcurl's sockets with SOCK_CLOEXEC through an open-socket callback. I cannot do the same for descriptors that some other library opens. A close-everything-from-3 action in the child is the only thing that covers descriptors we do not control.

posix_spawn_file_actions_addclosefrom_np does this. I add it as a small closeAboveStdio helper on spawnSettings and call it after the dup2/open actions. Those actions run first, so the pipe write end is already duplicated onto 1 and 2 before it closes. The helper's return value is not checked, so it still needs a look whether it can fail where this builds. On Windows the matching fix is to make the inherit list required. If it cannot be built, creation now fails instead of quietly inheriting every inheritable handle. A test should start a child while the parent holds an inheritable descriptor above 2. It should check that the child sees only 0 to 2, and that collected output still arrives through the pipe.